The per-sample passes in the effect chain are slow. Each effect's per-sample step keeps its recursive state as plain member fields: LFO phases and one-pole filter memories. Because they are members written through `this`, every update probably goes back to memory on every sample, and the compiler can't keep them in registers across the loop. I want these recurrences to run with their state held locally for the length of a pass. Audible output must not change, including initial phases and reset behaviour. This matters because these serial loops are the part of the chain that can't be vectorised.

Right now this effect keeps phaseA and phaseB, both LFO phases with starting values of 0.19 and 0.63, and four filter memories as private floats. The filter memories are highQ, lowQ, highR and lowR. stepLfo(i) advances the phases through fx::nextPhase. step(i, highPass, lowPass) runs a band-pass that subtracts a high-pass one-pole from the mix and then low-passes the result. Both functions write straight into those members. In a per-sample loop the compiler probably can't prove that the stores into lfoA, bandQ and the other output arrays don't alias the members, so the members get reloaded and stored every iteration.

My plan is to group the carried values into a small aggregate, a State struct. It keeps the same defaults, so the starting phases don't change. I'll add state() and setState() accessors, and stepLfo and step will take a State& to work on. The chain copies the state into a local before the pass, passes it by reference to the inlined steps, and writes it back afterwards. A local whose address never escapes can live in registers. I could instead mark arrays with restrict or copy each field by hand inside every step, but both options spread the fix around and are fragile. One struct per effect gives one pattern to use everywhere. The other effects, with their LFO, filter, damping and tone state, need the same treatment so the chain can follow a single idiom. The reverb's damping array goes into its State too, sized kMaxLines.

Some things still need a look. reset() presumably zeroed the old members or restored the phases, so it now has to reset `current`, and prepare() may need the same. Every caller in the chain has to load the state before each pass and store it after, or state silently stops carrying between runs. A test should render a fixed signal in several run lengths and check that the output is bit-identical to before, and that state continues correctly across block boundaries and after reset.